The sale posting tests run only on the embedded SQLite file, but salons can also keep their data on a PostgreSQL server. Posting a sale writes lines, goods movements, stock, passes and sessions in one transaction, and must roll back cleanly on failure. None of that is checked against PostgreSQL today. Every sale posting test should run on both engines and be reported per engine. A PostgreSQL case should fail with a clear message when the test cluster isn't running, rather than being quietly skipped. That way engine-specific breakage in posting surfaces before a salon hits it.

Today every sale posting case is a plain TEST_F on SalePostingTest. It builds on PostingFixture, which derives from SaleFixture, and SaleFixture always opens a TempDatabase on the SQLite file. Helpers in the fixture assume SQLite too. The snapshot lists tables from sqlite_master and orders rows by rowid. The failure test creates a trigger with RAISE(ABORT, ...) and drops it with a bare DROP TRIGGER fault. None of these work on PostgreSQL, so simply pointing the fixture at the server would break the rollback case first.

I want the same test bodies to run on each engine, so I'll make the cases TEST_P and instantiate the suite with Engine::Sqlite and Engine::Postgres. For readable names I'll reuse EngineName, which the database tests already use. A catch is that GetParam has no value when the fixture is built for a test without a parameter. Yet SaleFixture needs the engine in its constructor, because it builds data, settings and ctx as members.

So SaleFixture takes an Engine argument, defaulting to Sqlite so the other sale tests keep compiling. PostingFixture picks the engine in its constructor from the current test's value_param string. It assumes "PostgreSQL" is the name EngineName gives that value, which I should check, and treats anything else as SQLite. I chose this over a separate fixture class per engine, which would duplicate every case. A test without a parameter then still gets the embedded file.

The SQLite-only SQL has to move behind the dialect. The snapshot takes table names from db().dialect().tableNames and sorts them, because the catalogue order differs between engines. Rows come out ordered by the dialect's row id for the table's Schema definition, falling back to "1" when the table isn't in the schema. The fault trigger becomes addFault and removeFault, since PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and DROP TRIGGER there needs ON the table. So the failure test now passes the table to removeFault as well. The error text "отказ записи" stays the same on both engines, so the existing check on DataError::text still holds. That assumes the server's message passes through into the error text, which the PostgreSQL run will tell.

For a missing cluster, I'll drop REQUIRE_ENGINE and the skip path. TempDatabase always creates a server database for Postgres, and createDatabase throws with a message saying how to start the cluster. Then the DatabaseOn and ServerDatabase fixtures no longer need their SetUp, and the "database stays unopened" branch in TempDatabase::open goes away. The rows helper still probably needs the same storage-order treatment as the snapshot, and I should look at its where clause default for portability.

What the tests should pin down is already in the bodies. Goods-only posting stores lines, movements and stock but no session. Passes lose minutes and are detached once used up. Sale numbers run through the day, and the time has no leading zero on both engines. Each failing step leaves snapshot, basket and pending command unchanged. With the parameter, a difference in transaction behaviour or in time formatting on PostgreSQL shows up as a named per-engine failure.